Anyone at the till can open the E-Mail screen and send a message, even with nobody logged in or the program locked. Sending from the operator's screen should require a logged-in operator on an unlocked program. Otherwise the protected-function notice should appear.

Today the E-Mail screen's Odeslat goes straight to send(). The wiring tests assume the main window's E-Mail button and the SMTP settings gate work with nobody logged in. The screen is being tightened so the operator sends only as someone. A logged-in user on an unlocked program is required, and refusal shows the protected-function notice. Messages that other screens send by themselves should keep going through without asking. So the check belongs at the operator's buttons, not inside send(). No particular right is needed; Settings stays behind its own right.

With that rule, the wiring tests have to log someone in first. In mainWindowAndSettingsOpenTheOperatorsScreen I log in as GUEST before clicking E-Mail, and the comment changes to say a login is needed but no right. In smtpSettingsStayBehindTheSettingsGate, GUEST has no Settings right, so the test should still see the TForm19 notice. It then pins the gate as a missing right rather than a missing user.